The GDAL warper code, meaning the target grid description, the resampling call and the one-band view, is tangled into the source-handling header and its implementation. Other code that needs to resample a band has to pull in all of source handling to get it. Give the warper its own home so it can be reused and tested on its own, with no change in behaviour.

Today the source header declares `WarpGrid` (corner, cell size, dimensions, and a `points` flag) and `warp_onto`, and the source implementation defines `warp_onto` by building gdalwarp arguments. These cover the target extent, the Float64 output type, `-dstnodata nan`, XSCALE/YSCALE=1 when `points` is set, and source and target SRS only when both WKTs are non-empty. `band_view` also builds a one-band VRT itself through GDALTranslate. I move all of this into a separate warp header and implementation, which the source header then includes. The one-band translation becomes a helper, `one_band_view`, that takes a dataset and a band number. That keeps the warp module free of `Source`.

`band_view` keeps its `CPLErrorReset` and its own error message. `grid_of` stays with `Source` because it reads that struct. The warp code still needs access to `gdal_message` for its problem text, which I have to check. Tests should confirm that the warp output is unchanged. The coregister test's hand-rolled raster read can use the shared `read_raster` helper.